The link and session fields (MBRTUMode, Online, CommunicationMode, CurrentSlot, PollInterval and the log sample and cell buffers) sit in the same controller state record as the configuration read back from the controller. As a result, command handlers take a writable reference to that record even when they only read controller data. The connection bookkeeping should be kept apart from the controller's reported configuration, so that code reading the configuration can treat it as read-only.

In the module refresh code, cmdMoreInfo_IO_Match_3500E_Click, cmdRefresh_3500E_Click and onLine all read MBRTUMode or Online from m_ctx.state. refreshEthernet binds a mutable ControllerState reference even though it only needs the state for reading. Other handlers follow the same pattern: DIO configuration, monitoring, data logging and the watchdog. With session flags and controller data in one record, it is hard to see which fields describe the link and which describe the controller.

The session fields are moving to their own member on the context, m_ctx.session. Every read of MBRTUMode, Online, CommunicationMode, CurrentSlot, PollInterval, LogSampleCount and LogCellBuffer then goes through that member. Once that is done, the reference in refreshEthernet can become const ControllerState, and so can the others in countersOverConsole, mnuTimerInterval_Click and the DIO split path. The split path has a wrinkle: it used to write DICount and DOCount itself. Now it has to rely on rebuildAndRedraw taking those counts from the split read back. I still need to confirm that the rebuild actually does this. The alternative was to keep one record and just add const where I could. That would leave session writes such as PollInterval mixed in with controller data, and it would block const references in places like mnuTimerInterval_Click. Splitting the record is one way to let those handlers read controller data as const.

The refresh behaviour itself should not change. onLine still requires Online to equal 1 and then checks the serial link or the Ethernet console, depending on the mode. Tests should check that serial and Ethernet routing still follows session.MBRTUMode. They should also check that a refresh that sends nothing returns false, and that the split handler leaves the DI and DO counts consistent with the mask that was read back.